When the program starts it tidies away half-built copies of the plugins folder that a killed or interrupted copy left behind. Building a numbered folder on a network home (NFS) now also leaves a small marker file beside the folder, and a copy killed at the wrong moment can leave just that marker with no folder next to it. Today's startup cleanup only looks at folders, so such stray markers stay in the application directory for good. The startup cleanup should remove those markers as well, and it must still leave alone anything a live copy is building.

Right now `OfferExamplePlugins` scans `AppDir()` for leftovers only when the plugins folder is missing. It lists directories alone and sends each unfinished plugins build to `RemoveAbandonedWrite`. Folder building has changed, though. A marker file named after the hidden folder with ".building" appended is locked first and removed last, because NFS will not lock a folder through a read-only descriptor. A writer killed after its folder was renamed into place can therefore leave just the marker. Since the scan lists only folders, it never finds that marker.

I'll have the scan list files too, and translate each file's name through `UnfinishedFolderOfMarker` into the folder name it stands for. Then I run the same `IsUnfinishedWrite(name, kPluginsFolder)` test on that name and hand the folder path to `RemoveAbandonedWrite`, which probably deals with the marker too. A folder and its marker both map to one path, so I collect paths in a `QSet` and remove each one once. I also drop the `!QFileInfo::exists(plugins)` guard. An orphaned marker turns up exactly in the case where the plugins folder already exists, because its copy had already put the folder in place before it was killed. The old comment said only a cut-short copy was involved, so I'll reword it. Entries that are neither folders nor markers give an empty name and fail the test. Symlinks stay excluded.

The shared folder-sync header has moved under Foundation, so the include changes with it. Tests should pin down two things on an NFS-style lock rule. A killed builder's folder and its marker must both disappear. A live builder's folder and marker must survive the cleanup, and once it finishes, the folder must hold only its own content and no trace of the marker. The existing cleanup test also now has to expect a live build's marker among the directory's files.